Each dialog class hard-codes its resource numbers: template 145 and text box 1028 in the hint window, with similar literals in the settings dialog, the entry editor and the launcher. These can drift from the resource script unnoticed. The IDs should have one named source that the dialogs and their tests share.

HintDialog now declares kTemplate = 145 and kTextBox = 1028 as its own constants, and passes kTemplate to the Dialog base. The tests reach into the class for HintDialog::kTemplate and HintDialog::kTextBox. SettingsDialog, EntryEditDialog and LauncherDialog keep their own copies of numbers in the same way. Nothing ties any of these to the resource script. If an ID in the .rc changes, the build still succeeds and the dialog fails to load or to find its control. I'll have every dialog include resources/resource.h and use the names it defines. For the hint window that means IDD_HINT for the template and IDC_HINT_TEXT for the text box.

I'm removing the per-class constants outright rather than setting them equal to the macros. Keeping both would leave two names for one number. The header comment should refer to IDD_HINT instead of 145. The tests change along with the classes: they include resource.h and use IDD_HINT, IDC_HINT_TEXT, IDC_HINT and IDC_NAME. Those tests still have to find the hint dialog by template, read its 30 lines through the named text box, and see that it opens owned by the editor.